Today a rebuild of the run statistics keeps the whole run log in memory, so the program's memory grows with the length of the log, and a school with years of runs pays for all of them. The run lists only ever show the newest 20000 runs. Memory for the rows should stay the same however long the log grows: a rebuild should keep just the newest valid runs the lists can show, each still tied to its number in the log. The rows the lists show, and their order, must not change.

At present RunRows is a view onto the whole log buffer that RunStats holds: m_records points at the raw records, m_recordCount counts them, and m_skipped lists the 0-based indexes of records that are not rows. size() is recordCount minus the skipped count, and operator[] and recordNumber have to map a row index past the skipped entries into the buffer. That makes building the table cheap, but it only works because the whole file sits in a buffer sized to the log, so memory scales with the log. Once the log is read in pieces of fixed size, as RunStats is moving to, there is no whole buffer left to point into, and the view has to go.

The run lists show at most the newest 20000 rows, so I make RunRows own its rows: a vector of Held entries, each a decoded RunRow plus its 1-based record number, capped at a capacity set by reset. add takes valid records in file order. It appends until the vector is full, then overwrites the oldest slot and moves m_oldest forward, wrapping at the end. slot(i) maps a logical index, oldest first, onto the ring, so operator[] and recordNumber stay constant-time and begin/end keep working unchanged. I keep a ring and do not erase from the front or use a deque, so a long rebuild never shifts elements and never allocates past the capacity. reset must clear m_held and set m_oldest back to 0, or a rebuild would start partway through the old ring.

Edge cases: with fewer valid records than the capacity the ring never wraps, m_oldest stays 0 and slot is the identity. A capacity of 0 would break add, because the else branch indexes an empty vector, so reset should get a positive capacity. The RunStats header adds kKeptRows at 20000 for that. skip and stopAt go away. RunStats now has to call add for each valid record it decodes, and it probably also needs a look at how a rebuild that stops early hands back a partial table, now that stopAt is gone.

A test should build a log with more records than are kept, mixing records that are not rows: a negative date, pupil 0, level below 1. It should check that the kept rows and their record numbers equal the tail of a plain list of every valid row, in order. The tables' figures should equal a count made record by record.